The fake runner that tests drive through scenario files can play a clean two-car run or stop on bad input or other failures. It has no way to produce a snapshot containing a non-finite vertex. We need a scenario for that, so tests can check how downstream tooling copes with corrupt geometry.

Today the fake runner reads the scenario's first word and either plays the fixed "ok" run or stops the way the real runner does for "bad-input" and "failure". In the fixed run, the chassis_hi mesh of the first car in the after snapshot gets a dent and its bonnet gets rebuilt, and then after.bwsnap is written. There is no mode that puts a NaN into the geometry. I want a "nan" mode that plays exactly the same run, so every other artifact stays identical, and differs only in a single poisoned coordinate. The simplest place is right after the dent and bonnet rebuild and before the snapshot is written: set one entry of chassis_hi's positions to NAN. That needs cmath, and the header comment has to mention the new mode.

I'm choosing to corrupt one coordinate of a mesh that already changed instead of making a separate mesh. That way the comparison path has to meet the NaN next to real differences. Index 4 is probably inside the positions array, but I should confirm chassis_hi has at least two vertices. A test should run the "nan" scenario and check that the consuming tool reports or rejects the non-finite vertex. It should not compute distances that quietly come out as NaN.